The graphics headers, sources and tests wrap long declarations and argument lists at roughly 100 columns. Much of the rest of the codebase uses a wider limit, so function prototypes such as DDBltCircle, DDBltLens, DDBltRotate, LensPixels and RotatePixels break into ragged continuation lines. Short helpers are also spread over several lines for no gain. The wanted outcome is that these files follow a single line-width convention of about 120 columns, with no change at all to behaviour or signatures. Mixed wrapping makes reviews noisy, and reformatting tools keep fighting over these lines.

Right now the shaped-blit header declares DDBltCircle, DDBltLens, DDBltRotate, LensPixels and RotatePixels with their parameters wrapped at about 100 columns. RotatePixels spills across three lines, with the transmit parameter left alone on the last one. The matching definitions, the alpha/tint header and the shaped-pixel tests wrap the same narrow way. The cause is only a formatter setting, not anything in the code. I want to re-wrap everything at about 120 columns, so each prototype takes at most two lines. The continuation lines stay aligned under the opening parenthesis, as they are now.

This is purely a layout change. Parameter names, order and types must stay exactly the same, and the comments above each declaration stay word for word. I am re-flowing the header together with its implementation file, the alpha header and the tests rather than one by one. That way the declarations and definitions read the same, and the formatter will not undo the change the next time it runs. The formatter will also pull short bodies like HalfChord onto one line. It will pack the table initialisers in the tests several entries to a row, and it will re-flow the SCOPED_TRACE message chain. One trailing comment in the rotate cases gets shortened so it fits the new width. That is a wording tweak inside a comment, not a change to the case data.

To check the result, I need the tests to build and pass exactly as before. The kLensCases and kRotateCases values must stay identical, so the lens and rotation comparisons against the reference still cover the same inputs. A compile across all callers confirms that no declaration changed meaning. Whatever formatter config other directories use probably needs a look, so its width matches 120.